The ServerTest case SighupEndsWorkersAndServer sometimes fails at the check that the server has worker children. This happens even though a client has just been served by a worker. The test should stop failing intermittently so that it only fails when SIGHUP handling is actually broken.

Right now the test connects a Client, asks for "pid" and checks that the reply is positive. It then reads server_->children() once and asserts that the list is not empty before sending SIGHUP. A worker forked by a proxy thread is listed under that thread's task. If the thread is ending just as the list is read, the worker can briefly fail to show up. So the single read can come back empty while a worker really exists, and the ASSERT_FALSE fires for no real reason.

I'll keep the assertion and read the list again in a bounded loop. It polls every 50 ms, up to 5000 ms, and stops as soon as the list is non-empty. A real failure still fails, just after about five seconds. I could change how children() enumerates processes instead, but that is probably a bigger change with wider effects. The fix the test needs is to tolerate the transient empty read. The SIGHUP and wait_exit expectations after that stay as they are.